The update scenario is covered twice. One scenario checks that "--update" rebuilds on the branch, starts the launcher and closes. A second runs the same update on a PC cluttered by other programs: another Python's home and path, a stray GIT_DIR, and a working copy git thinks belongs to someone else. Each one does a full fresh install first, so the suite pays for that twice. Please fold them into a single scenario that still checks everything both checked today. Also shorten the helper that sets Windows' proxy for a scenario and puts it back afterwards.

Today `UpdateRebuildsOnTheBranchStartsTheLauncherAndCloses` publishes the tools and project, runs `FreshInstall()`, changes NEWS.md in the remote, runs "--update", waits for launched.txt beside the launcher and compares the job log. It then checks that no tool was downloaded, that the new NEWS.md arrived, that the image is still there and that the shortcut exists. `AnUpdateBuildsWhateverOtherProgramsLeftInTheEnvironment` repeats the same setup and fresh install. It adds PYTHONHOME, PYTHONPATH, GIT_DIR, `owner=other` in the fake git's state.txt and a build script that prints PYTHONUTF8. It then checks the three "(… is set on this PC; the build runs without it)" lines, `PYTHONUTF8=1` in the build output and what environment.txt recorded for git. The second scenario is really the first with a dirtier PC, and the clean case adds nothing the dirty one does not already prove.

So I keep the first scenario's name and number and move the clutter into it before `world.Start`. I rewrite its comment to say that the PC holds what other programs leave and that the update reports what it left out. The log expectation becomes one `Join`. The three notices go at the front of the `tools` lines instead of a separate block. The order stays Header, then the notices, then "== Checking the tools", the same order the environment scenario expected. `built` gets "PYTHONUTF8=1" inserted at `begin() + 5`, as before. After the environment.txt checks (each expected line present, no `GIT_DIR=`, no `PROXY=`) come the first scenario's tail checks: tool request count unchanged, NEWS.md updated, image kept, shortcut present. The merged test also waits for launched.txt, which the environment scenario never did, so the environment case now proves the launcher starts as well.

One thing to watch is ordering. `SetBuildScript` and the variables must be set before Start, and after `FreshInstall()`. Otherwise the install itself would run with the clutter, and its own log would differ from what `FreshInstall` expects. `requestsBefore` is still taken right after the install, so the download count check still means what it did.

For `SystemProxySetting`, the class with an explicit save in the constructor, private members and deleted copies is heavier than a scoped registry override needs. I make it a struct whose default member initializers do the reading. `saved` is 4096 zero bytes, `size` is 4096, and `had` is the result of `RegGetValueW` into them. These are declared in that order, so they are initialised before the constructor body writes the new value. A static `Write` covers both writing the new value and restoring the old one. On restore it writes `saved.substr(0, size)`, so only the bytes actually read go back. If nothing was there before, the value is deleted. The constructor builds the same binary layout as before: 0x46, counter 1, flags 3, the counted proxy and bypass, a zero, then 32 zero bytes. The explanation of that layout moves into the struct's comment, along with the note that the whole prefix sees it, so those scenarios run alone.

I drop the deleted copy operations. The struct is only ever a local inside a scenario and is never copied, though I should confirm that at its uses. The `const bool had` member already blocks assignment.

The merged scenario must still pin down all of this: the exact notice lines and where they sit, the UTF-8 flag reaching the build, git's settings arriving through its environment with forward-slash paths and no inherited GIT_DIR, no proxy unless Windows has one, and the update's outcomes. The proxy scenarios that use the struct should pass unchanged, and the registry value should be restored after them.